Spots found on a picture belong to that picture's disk, instant and orientation. Stepping a day must not be the only thing that forgets them: a minute step, a flip, a disk orientation change, a sub-pixel limb fit or closing the picture must also drop them. Until a new search, the export must stay disabled and the table must be empty, so stale spots are never exported or shown against the wrong disk.

Right now the only check that found spots are forgotten sits at the end of the table test. It steps with NextDay1 and expects SpotsFound to be false, ExportSunspots1 to be disabled and the groups table to be empty. That covers one kind of change. It says nothing about the other actions that alter the disk, the instant or the orientation. I want one dedicated test that loops over NextDay1, NextMinute1, FlipMenu, DiskOrientation1, SubPixelLimb1 and CloseImage1. Each pass reopens the HMI picture, because CloseImage1 leaves nothing to work on. It then runs DetectSunspots1, asserts that spots exist and that export is enabled, and triggers the command. Afterwards it expects SpotsFound false, spots() holding no value, and export disabled. Checking the optional as well as SpotsFound matters, because a stale value could hide behind the flag. SCOPED_TRACE shows which command failed.

The table test then ends on CloseImage1 and expects both the groups and the spots tables to be empty. Opening the table now always runs DetectSunspots1Click, since spots can vanish after any of these actions. When detection fails, the Wolf line reports the error. That this path behaves correctly in every state probably still needs a look.